The pinning helper can only vouch for attributes an object finds on its class. Some objects we want to fast-path also hold values of their own. For example, os.environ keeps its key encoder and value decoder on the instance. Today the os.environ.get fast path in the config service recognises the process mapping only by its type's name and module, then reads its storage directly. It ignores a patched get, __getitem__, encodekey or decodevalue. We need a pin on one object that covers both its class's methods and the values it holds itself, so that the fast path backs off as soon as any of these is patched.

Today `Standard::members` takes a class and, for each name, records what `_PyType_Lookup` finds there. It refuses any descriptor that is not a method descriptor, since such a descriptor could compute anything on each look-up. `member_holds` then answers for one object and one name. It requires the plain `PyObject_GenericGetAttr`, requires the class's attribute to still be the pinned object, and then calls `_PyObject_GetMethod` to make sure the instance does not shadow it. `holds(obj)` caches its answer against the class's version tag and the instance dict's version. Members are stored as plain name/value pairs.

That model has nowhere to put a value that lives in the instance dict, like `encodekey` on an `os._Environ`. Pinning `type(os.environ)` with `members` would cover get and __getitem__. It would miss someone replacing the encoder on the object itself, and the config fast path would then decode with the filesystem encoding while the real `get` does something else. So I want a second constructor, `attributes(obj, names)`, that resolves each name the way that object would. A name in the instance dict is pinned as an own value. A name that is not there falls back to exactly the class-member rule.

I'll move the class rule into a static `class_member` helper that both constructors share. Its error text becomes the generic "vrt::Standard:" prefix. Each entry becomes a `Member` holding a name, a value and an `own` flag. For an own value I refuse the case where the class also has that name. The class attribute could be a data descriptor that wins over the dict, or a method the instance shadows. Pinning both sides would make the check murkier than it's worth, so "held by the object and by its class" is an error. I also reject objects without the generic getattro, since their look-up could run code.

For an own member, `member_holds` checks the generic getattro, checks that the class still has no such name, then reads the instance dict through `_PyObject_GetDictPtr` with `PyDict_GetItemWithError` and compares identity. No code of the object's runs. A lookup error is rethrown rather than treated as a miss. An object with no dict, or an empty one, simply yields false. The class path is unchanged.

The cache in `holds(obj)` needs one fix. It currently takes `tagged` as "the first name was found on the class and the type has a valid tag". With own members, the first name may legitimately be absent from the class. That would leave `tagged` false and disable caching for no reason. The look-up still assigns a version tag when it finds nothing, so I'll call `_PyType_Lookup` for its side effect and read the flag separately. Own values are covered by the instance dict's version, which the cache already compares. The header gets the declaration, the `Member` struct and updated comments, and both `holds` overloads iterate members.

The config service then pins the `os` global and `os.environ`, plus `reads` over get, __getitem__, encodekey and decodevalue, and takes the direct path only while all of them hold. A test hook `pin_attributes` should pin `method` and `own` on an object. Tests should check that it holds at first, both overall and per name. It should fail after the instance shadows `method`, after `own` is rebound, after the class gains an `own`, and after `method` changes on the class. The cached answer should still be right when the first pinned name is an own one. Construction should raise when a name is on both the object and its class.